Several test files each carry their own copy of the code that builds an attached device's twelve-word ID and its KT::Variant form. Tests should share one definition, so that the ID layout is defined once and the copies cannot drift apart.

This header defines inline Words(seed), which returns the twelve 32-bit words of an attached device ID with location 0, so not a network device. It also defines DeviceID(seed), which packs those words into a KT::Variant array. Another test file has the same pair as non-inline functions. A third file repeats the packing loop inside its own DeviceID. If the ID layout ever changes, someone has to find and edit every copy. I'll move both functions into a shared support header in an AttachedDeviceIds namespace, with a DeviceIDOf helper that packs any word vector. Here I include that header and pull in DeviceID and Words with using-declarations.

I keep the unqualified names rather than rewriting each call site. That way Device(int seed, bool acceptAtOnce) and the other callers stay as they are. The words and their order must stay exactly the same, because the tests compare these IDs with what the helper reports. Because the header defines these in the DeviceLocalTesting namespace, I should check that no other name collides there. The existing tests, unchanged, are the check that the shared IDs match the old ones.